Building an installer with `-o` pointed at the wrong place can destroy the build's own inputs. Today nothing stops the output from being the project file, the installer or de-installer program, or a path inside a payload folder, which then gets packed into itself. The build should refuse such an output with a clear message and leave the inputs untouched. Separately, the project reader can note things it does not refuse, such as a source outside the project's folder. Those notes should reach the user on the command line, not be silently dropped.

Today `Build` fills in default helper programs and loads the project. It returns `B_BAD_VALUE` with the project's problems if the project is invalid. Otherwise it writes to a hidden partial file and renames it over `fOptions.output`. That rename replaces whatever sits at the output path, so an output equal to `fOptions.projectFile` or `fOptions.installerProgram` overwrites an input. An output below a payload folder lands in a tree that is being packed. I want to reject these before any writing starts, right after the project is known valid, because only then do I have the payload sources.

I'll check in a separate `CheckOutput` step. For each input path it fails when `IsAtOrBelow(output, path)` holds, which should catch the plain case and spellings like `sample/./project.json`, if that helper normalises paths as its name suggests. That is worth confirming. A pure path comparison misses hard links and other aliases. So when the output already exists, I also compare `st_dev`/`st_ino` from `stat`. For payload items I only use `IsAtOrBelow` against each `source`, and the message names the item's index, source, and "or lies inside it". The status is `B_NOT_ALLOWED`, and the header comment on `Build` needs to list it. I still need to check that the command-line tool maps this status to exit code 1, as the test expects.

The project reader also carries `project.notes`, warnings that do not invalidate the project. I'll clear and store them in a `fNotes` member with a `Notes()` accessor. I copy them before the validity check so they survive either outcome. The command-line main prints them to stderr with a "note:" prefix, ahead of the problems. The builder's source needs `ProjectInput.h` included.

Tests should run the tool with the project file, a `./` spelling of it, the installer program, a new path inside a payload folder, and a payload file itself as the output. Each run should exit with status 1 and the right wording. Afterwards the project and program bytes must be unchanged and no file should appear in the payload. A second test should use a source outside the project's folder, expect success, and expect the note text on the source's path.